PDFs exported from reports today are untagged. They have no structure tree, no reading order, no document language and no alternate text for pictures, so a screen reader either reads the page in drawing order or gets nothing useful from it. Frames, lines and page backgrounds also look like real content. Exports should be tagged PDFs by default. Paragraphs and pictures should be read in a sensible order, pictures should carry alternate text, decoration should be marked as artifacts, and the document should state its language. The `Tagged` and `Language` settings control this. Form output stays untagged.

Right now a page's content stream is plain drawing operators. In `BeginPageOutput` the background rectangle is stroked and filled with no marking. `EndPageOutput` writes a page dictionary that has only resources and `/Contents`. The catalog in `EndOutput` has outlines and viewer preferences but nothing a reader could use for accessibility. The view emitters in the other file will wrap text in `/P` sequences, wrap pictures in `/Figure` sequences with an MCID, and wrap frames and shapes as artifacts. They collect a `PdfStructItem` per element in the page state. This file has to turn those items into a structure tree and announce it in the catalog.

Per page, I only need to keep what outlives the page buffer: the page object, the number of MCIDs, and each element's MCID, kind and alt text. `s.resetPage()` clears the state afterwards, so `EndPageOutput` copies this into a `taggedPages` list on the document. A page with elements gets `/StructParents` equal to its index in that list. A page with no elements gets neither the key nor an entry, so `/ParentTreeNextKey` is just the list's size. Reading order should follow the report's layout and not the emit order: band top, then left, then top. I use `std::stable_sort` so ties keep emit order. The MCIDs were handed out in emit order, so sorting only reorders the Document's kids. The parent tree still has to be indexed by MCID. So I build a per-page array sized to the MCID count, fill it as the elements are written, guard against an out-of-range MCID, and write `null` for any gap.

I write the tree after the links and before the catalog. The root, the Document element and the parent tree all reference things not yet numbered, so I reserve those three first. Next I write each element with `/Pg` and its MCID. Then I fill in the reserved objects. The alt text goes through `TextString` with the encryptor and the element's own object number, so encrypted output stays consistent. I drop each page's elements once written so the alt strings don't linger. I considered writing the structure as each page ends, but the Document's kid list spans all pages, so I gather it at the end.

In the catalog I add `/StructTreeRoot` and `/MarkInfo << /Marked true >>` only when a tree exists. `/Lang` is written whenever `Tagged` is set and `Language` is non-empty. A language tag is normally plain ASCII, so I write it as a literal string when it round-trips through Latin-1, has no backslash or space and is all printable. Otherwise I fall back to `TextString`. `/DisplayDocTitle` is also set when a structure tree exists, not only when there is a title. Tagging is switched on with `Tagged && !FormOutput`, because form output packs content into one form dictionary and gets no tree. The background rectangle becomes an `/Artifact BMC … EMC` block when tagged.

Separately, `writeStream` moves from `DeflateFast` to `Deflate` for compressed streams. This probably offsets some of the bytes the marking operators and structure objects add.

Existing tests need to change, and they pin the new output. The catalog of a simple page now contains `/Lang (pt-BR)` before `/ViewerPreferences`, which reflects the default language. The background stream now starts with `/Artifact BMC` and ends with `EMC`, so the length check and the "runs into endstream" check follow that. New tests should cover several things: a page with text and a picture yields `/StructParents`, a Document kid order that follows the sort, a parent tree indexed by MCID, and a Figure whose `/Alt` falls back from the hint to the name. They should also check that form output and `Tagged = false` produce no tree, and that a non-ASCII language is written as a text string.